Clicking the folder cell in the program list does nothing when the folder's name holds characters the system code page can't represent, such as CJK text. The folder should open exactly as named, whatever characters it contains, so users can reach any program's install folder.

Today the mouse-down handler takes the folder from the cell text with CellText(selected, 2) as a narrow std::string. It checks the folder with DirectoryExists and passes it to ShellOpen, which calls ShellExecuteA. Once a name like a Japanese or Chinese folder goes through the code page, it becomes question marks. The existence check then fails and nothing opens. Reading the cell is lossy from the start, so I get the folder straight from the component as a wide string. That is the program's InstallLocation, or the screen saver's folder for screen saver rows. I put this in one helper, RowFolder, and StartUninstall and ActionDeleteScrExecute use it too instead of reading the folder separately.

The existence test moves to GetFileAttributesW. It must still require the directory attribute, so a program or document named in an installer's registry value is never opened. An empty folder still opens nothing. ShellOpen and the TShellOpener type become wide, and the call goes through ShellExecuteW. Every other caller has to pass wide literals or convert its narrow strings with ToWide. The existing test's opener lambda switches to wide strings. A new test creates a CJK-named folder, registers an entry whose InstallLocation points at it, clicks the cell, and checks that the exact wide path reached the opener.